The installer's set-up button does not yet perform a careful install. Clicking it should check the archive and chosen folder, refuse while the host client runs, show progress, keep the window from being closed or re-clicked mid-extraction, and protect the host's existing database.

The form has the set-up handler, the install path, the source file and an installed flag, but the install work itself has no steps of its own. I want btnSetUpClick's install mode split into Install(), with LockWindow() and UnlockWindow() around the extraction. Locking sets the wait cursor, detaches the two text buttons' click handlers and disables the close button, and unlocking undoes all three. ShowMessage gives the form one place for its GBK messages: archive missing, no folder, wrong folder, host running, install failed. The extraction runs on its own thread and reports progress from there, so the lock is what stops a second click or a close mid-way. Every failure path has to unlock.

To tell whether the host is running, I check whether its program file can be opened exclusively for read and write. I make IsFileInUse a free function, not a member, so tests can call it directly. A missing file must not count as in use, while a read-only or unwritable file does count, as the comment says. The database is kept through the extraction's Keep list. If it still needs repair, the copy goes back through a temporary file and a single replacing move, so the database never goes missing. Launching the host goes through ShellExecuteA, which the test services can answer. Tests should pin down IsFileInUse for missing, free and held files, the refusal messages, and that the window is unlocked again after both success and failure.